Loading a large result into the grid is slower than it should be. Each row-buffer chunk's pages are mapped in only when rows first touch them, so the loader takes one page fault after another as it writes. The pages should be mapped up front instead. Doing that with today's fixed 256 KB chunks would commit memory that small results never use. Small results should stay cheap, large ones should fill quickly, and callers that ask for a fixed chunk size should keep getting exactly that size.

Today RowWriter's constructor defaults chunkBytes to 1 << 18, and every chunk it makes has that size unless a row needs more. newChunk maps it anonymously with a plain mmap. The comment there relies on the unwritten end of the last chunk costing nothing. That is true, but only because the kernel faults each page in lazily, and on a big result those faults add up. Adding MAP_POPULATE removes them. It also breaks that premise: a populated chunk costs its full size at once, so a one-row result would hold 256 KB.

A smaller fixed size would not fix this. It would mean many more mmap calls and chunks for large results. So I make the size grow. The default constructor starts at 64 KB and grows each new chunk to 2 * m_chunkBytes, capped at a new m_largestChunk of 1 MB. The waste then stays in proportion to the result. In grow, I double only when m_chunk already exists, so the first chunk keeps the starting size. The explicit constructor sets m_largestChunk to chunkBytes, which keeps its fixed-size behaviour. A row larger than the current size still gets wanted + wanted / 2. The header needs the split constructors and the new member, and the comment in newChunk needs rewriting.

I still need to check whether sendChunks clears m_chunk, because m_chunkBytes is never reset. A test should check that the default writer's chunks double from 64 KB and stop at 1 MB. It should check that an explicit size stays fixed, and that an oversized row still moves whole into a single chunk.